The main window's seven tool bar actions live in one indexed array, so code elsewhere reaches them by position, as in iconos_[0] and iconos_[6]. That is hard to read and easy to break if the order changes. Each icon should be reachable by its own name. The other code that needs all seven at once, such as the list of controls to disable during a calculation, should still get them together.

Right now the header holds `std::array<QAction*, 7> iconos_`, with only a comment saying which index is which icon. CrearAcciones fills the array in a loop over a local table. Conectar wires `iconos_[0]` to CalcularCombinacion and `iconos_[6]` to AbrirManual. The pending-windows set lists `iconos_[1]` through `iconos_[5]`. Each index silently depends on the table order. I'll replace the array with seven named members, `imgCalcular_` through `imgAyuda_`, matching their object names. ControlesDelCalculo still wants the whole set, so I'll add a small const helper, `IconosBarra()`, that builds the array of seven from the members in the old order. It returns by value, so callers hold a local copy before calling begin and end.

CrearAcciones creates each icon through a lambda instead of the loop. Conectar and the pending set use the names. A test should check that every action is disabled while a calculation runs, tool bar icons included. Moving Controles and Habilitado into the shared test header helps with that.